Relays can only be switched on or off today; there is no way to pulse a relay, that is, to switch it on for a set length and have it go back by itself. Users want timed pulses. When a program is running, the relay should return to whatever the current step wrote to it. When nothing is running, it should go off. The off edge has to land on time even when no run is ticking, and even when a tick falls due at the same moment. Without this, every pulse needs a second, hand-timed click.

The sequencer thread's run loop reads the model's TimerSetting under the lock. It arms a timerfd with an absolute deadline only while the timer is enabled, and otherwise leaves it disarmed. It then polls the timer fd and the wake fd. When the timer fd fires, it drains the fd and calls tick() without checking anything. So the thread only wakes for run ticks. A pulse started while idle would never get its off edge. A pulse under a run would not end at the next tick either, since the step's write goes beneath the pulse, so it would never get its off edge.

I want the sequencer to own the off edges too, instead of adding another thread or a Qt timer. It already has a monotonic absolute-time timerfd and a wake path. The model side exposes the earliest pulse deadline as pulseDueAt in the TimerSetting, and I will probably fill it from BoardSession::nextPulseDue() in Model::timerSetting. Model::pulseRelays calls wakeSequencer(), which reuses the timer observer so the loop re-reads the setting. In the loop, the deadline becomes the run's deadline (clamped to at least 1 so that zero still means disarmed) or pulseDueAt, whichever is earlier, and zero when neither applies. The local `armed` can become a const inside the loop.

A timer fd firing no longer means a tick is due. After draining, I read monotonicNow() once. If a pulse is due by then, and we are not quitting, I call model_.endPulsesDueBy(now). Then I tick only if the run is armed and now has reached schedule_.deadline(). Ending the pulse first keeps the documented order: an off edge comes before a tick that is due at the same time. The tick's step write then goes beneath any pulse still held, as BoardSession::writeSome now does. A pulse ending early, or a tick firing before a pulse's edge, simply goes round the loop again.

Tests should pin down four things. An idle pulse must go off at its due time with no run enabled. A pulse under a run must restore the byte the step wrote, not zero. An off edge and a tick due together must apply the edge first. A pulse deadline earlier than the next tick must not cause an early tick.